The pictures for the polarization-of-light program are hard to read. The slider labels and titles use very small type, the phase track's "in units of π" wording with bare −2…2 numbers is clumsy, and the speed track is drawn by its own code, so it looks different from the other programs' sliders. In Russian, or with a long title, the banner heading can overrun its 600-px strip, and the ellipse beside it is pushed further right. I want larger, legible text, phase marks read directly in π, and a speed slider and banner that match the other programs.

Right now this file carries its own slider machinery. A local `Decimal` swaps the point for a comma in Russian. A `Mark` struct and a `Track` function draw a two-box groove from the first to the last mark's centre column, short or long tick lines, and labels at font size 13 in a box above each mark. The phase, amplitude and speed tracks all go through it, with titles at size 15. The speed track has its own mark list from 0 to 0.14. The title banner draws the heading at 44 bold and the subtitle at 20 with `TextAt`, and places the ellipse 70 px past the title's ink width with no limit.

The shared drawing code is growing common pieces: `Groove`, `Mark`, `Number`, `kSmallFont`, `kTitleFont`, `TitleAndLine` and a `SpeedTrack` that takes end labels. The canvas now records the smallest cap height and the thinnest line drawn, probably so a check can flag illegible pictures. Another program's `SliderTrack` already collapses to `SpeedTrack(c, lang, L"0.001", L"0.7")`. Keeping a private track here would keep the small type and stop the sliders from matching, so I'm moving this file onto the shared helpers rather than just raising the font sizes locally.

`Track` keeps its role but becomes a thin adapter. I rename the struct to `Tick` so it no longer clashes with the shared `Mark` function. I pass the thumb's left edge (`kThumbLeft` plus the truncated offset) and let the helpers find the centre, since the old code added 8 itself. The label arguments shrink to a single baseline. A null label still means a short tick. An empty string now means a long tick with no number, which the phase ends need. Labelled ticks start just below the baseline (`labelBaseline + 2`), unlabelled ones at `grooveTop - 4`. Numbers go through `Number(lang, …)`, which presumably does the comma swap that `Decimal` did, so `Decimal` can go. I still need to check that `Number` leaves "−π" and "π" alone.

On the phase track, the subtitle becomes "X leads Y by" in `kSmallFont` and the marks read −π, 0, π at d = −1, 0, 1. The ±2 ends become bare long ticks, because two digits plus π would crowd the 143-px strip at the larger size. Titles go to 20 bold. The label baselines become 53 for phase and 31 for amplitude, which must clear the tick tops at rows 68 and 38. The speed picture becomes `SliderTrack` calling `SpeedTrack(c, lang, L"0.001", L"0.14")`. The function name matches the other program, and the `scr.bmp` entry in `kPictures` must point to it. The 0.14 end stays as the comment states.

The banner hands the heading and subtitle to `TitleAndLine` with a width of 580, which probably splits the subtitle at the most balanced space when it doesn't fit. The ellipse is still placed from `MeasureInk(title, kTitleFont)`, so it uses the same font as the drawn heading. Its centre is now clamped with `std::min(..., 550)` so a long Russian title can't push it past the banner. That needs `<algorithm>`. If the heading itself is shrunk to fit, the measurement could overstate the width, but the clamp bounds the worst case.

A test should render every picture in both languages. It should check that the recorded smallest text size meets the legibility floor, that labels and ticks stay inside their 143 × 50 and 143 × 80 strips without touching the thumb rows, that the Russian amplitude label reads "0,5", and that the ellipse stays inside 600 px for both titles.